The data table for the publish-run log test is hard to read. Each row spells its pages and its fake-server script as brace-built string lists, so short cases sprawl across several wrapped lines, and the row name, inputs and expected log are hard to see together. I want each row's pages and script written as one compact string with items separated by ";", the same way the expected log already reads. Every case should keep exactly the same meaning and outcome. The aim is a table that is quicker to read, review and extend.

Today `log_data` declares its columns as `QStringList` for "pages" and "script" and `QString` for "folderInTheWay" and "log". Every row builds those two lists inline with `QStringList{...}`, or passes `QStringList()` when a list is empty. The shared fixture `a` is also a one-element `QStringList`. `log()` fetches the same four types and iterates `script` directly. It hands `pages` straight to `Job`. Only the log column is a list written as a flat string, split on "; " into expected lines.

Making pages and script flat strings too gives the table one notation. I switch both columns to `QString` in `columns<>` and in `fetch<>`. In `log()` I split each on a bare ';' with `Qt::SkipEmptyParts`. The script lines then go through the existing word/rest dispatch unchanged, and the split pages go to `Job`. Because of `SkipEmptyParts`, a row that passes "" for pages or script gives an empty list, as `QStringList()` did, so the "local copy not writable" and "forged lines" rows keep their meaning. `a` becomes a plain `const char *`. I still need to confirm that the `row` helper turns a C string into the `QString` the column now expects, as it already must for the other string arguments. A different separator, or a small helper that builds lists, would leave the table less uniform than reusing the log's own style.

The risk is an item that itself contains ';'. It would be split in two without any warning. I check every value: the login and password strings carrying "\n" and "\r", the server name with a trailing `QChar(0)`, the pages with "\n", "\r" and "\x7f", and the forged home directory with "\r\n", "\t" and "\x1b". None contains a semicolon, so each splits into the same items as before. The NUL row now builds its script as `QString(...) + QChar(0)` with no list around it. Splitting keeps the NUL, since only ';' is a separator. Pages and script use a bare ';' while the log keeps "; ". That is fine because the three columns are split separately, and the log's "*" prefix matching stays as it is.

Long rows such as "each failure ends only its page" and "the program's own files and links" become adjacent string literals. The compiler joins them, so I must make sure each break falls just after a ';'. A break anywhere else would silently fuse two page specs into one. I also rewrite the column comment to say that ';' separates script items and pages, and I tighten it to fit the line width. While here, I shorten the wrapped comment above `remotePath_data` onto one line and drop the stray blank line after the fetch.

Nothing outside this test should have to change. `Publish`, `Job` and the fake server are unaffected, because `log()` still hands them a `QStringList` and the same settings, failing, throwing and fetchedEmpty entries as before.

The test itself is the check. Every row has to produce the same number of log lines and the same line text as before, including the "Invalid File Name" ordering and the directory-change sequence in the first row. If any row now gives a different count, a literal was split or joined in the wrong place. No new cases are needed, because the goal is the same coverage in a more readable form.